Calling SetCommState on a pseudo-terminal fails with ERROR_INVALID_PARAMETER-style errno failures even when the settings were actually applied. glibc's tcsetattr reports EINVAL when the framing it reads back differs from what was requested, and a pty may always report different framing. SetCommState should succeed on pseudo-terminals whenever the settings that matter really took effect, so emulated serial setups keep working.

Right now SetCommState builds the wanted termios, calls tcsetattr, and bails out through failErrno on any nonzero return. Afterwards it reads the state back with tcgetattr and compares framing, input flow bits and the rate, and for a pseudo-terminal it already masks CSIZE and PARENB out of the framing comparison because a pty does not keep them. The trouble is that glibc's tcsetattr itself does a similar read-back after the kernel accepts the settings and returns EINVAL when the framing differs, so on a pty we never reach our own, more lenient check.

I'll compute isPseudoTerminal once before tcsetattr and tolerate a failed tcsetattr only when errno is EINVAL and the fd is a pty; every other errno, and EINVAL on a real serial port, still fails. Our own read-back then decides, reusing the same flag for the framing mask instead of querying again. Rather than ignoring EINVAL everywhere, this keeps genuine rejections on real devices. A test should open a pty, set a byte size or parity it can't hold, and expect success, while a mismatch in flow bits or rate still fails.